The error messages that table readers print when a file is broken are worded inconsistently. One says "Record cut short by the end of table people: 24 of 29 bytes". Another says "Malformed dBase header in table bad: …". A third says "Bad field end position …". Users see these on stderr, and with no common shape they are hard to scan and hard to grep. Every read error should follow one pattern: what could not be done, the quoted table name, then the reason. Examples are "cannot read table \"people\": …" and "cannot read the header of table \"bad\": …". The tests should hold that wording.

Right now each failure in the file-table and dBase readers writes its own ad hoc sentence to stderr. The short-record case puts the table name mid-sentence and appends "24 of 29 bytes" after a colon. The header-count case opens with "Table people ends after…". The header check opens with "Malformed dBase header in table bad". In none of them is the name quoted, so an empty or odd name would be hard to spot. I want one shape everywhere. It starts with the action that failed ("cannot read table", "cannot read the header of table", "cannot set field offsets"), then the quoted object, then a colon and the cause in lower case. The byte counts go in parentheses at the end.

I'll reword each message where it is emitted rather than add a wrapper that rewrites strings afterwards. The causes differ too much for a prefix swap, and the field-offset message now reads "\"x\" is no end position past the previous one", which says why the token is bad. The xBase2Sql tests must expect the new text for the short record, the missing records and the too-short header. The FileTable tests need the same for the overlong line, the short fixed-length record and bad end positions.

While in these tests I'll also make the firstRecord() calls that are used for rewinding into ASSERT_TRUE. If rewinding fails, the test then stops there, instead of failing later in fetchRecord with a misleading cause. I should still check that the messages keep their trailing newline and the "ERROR: " prefix, since the tests compare the whole stderr text exactly.